Clearing out leftover temporary files from whole-file writes is too eager. Today a temporary file counts as a leftover as soon as the process id in its name is not running here. But a process in another PID namespace, such as a sandboxed or containerised run sharing the data folder, looks gone from here while it is still writing. Its half-written file can be deleted under it. A temporary should only be cleared when its process is gone and nothing has written to it for at least ten minutes, measured by the program's clock. A file stamped in the future should stay.

Right now `remove_stale_whole_file_temps` matches names of the form `.doc.json.tarvo-<pid>-…tmp`. It takes the pid with `whole_file_temp_pid` and removes the file when that process is not running. The existing test `StaleTemporariesOfTheOwnFormAreRemovedOthersStay` counts on exactly that. It writes a file for pid 999999999, expects one removal, and expects the look-alike names to stay. The flaw is that "not running here" does not mean "not running". With separate PID namespaces the pid is simply invisible to us. The only evidence we have that the file is abandoned is that it has stopped changing.

So I am adding a second condition: the file's modification time must be at least ten minutes before now. "Now" comes from the process clock, the one a `ClockOverride` with a `FakeClock` can replace, not the wall clock read directly, so the rule can be tested without sleeping. I considered a lock file or some cross-namespace liveness check, but neither works for a process we cannot see. Age is the only signal every writer leaves behind. The bound is inclusive: exactly ten minutes counts as stale and nine does not. A modification time ahead of the clock gives a negative age. That must be treated as fresh, not wrapped into a huge unsigned age and removed. A running pid still protects a file no matter how old it is.

The existing test now writes its files and then removes them at once, so they would look fresh and survive. I will backdate the gone file and the kept ones to a fixed old timestamp through a `testing::set_mtime` helper, which may need adding. The verified-copy cleanup of `.tarvo-copy-*.tmp` files has the same blind spot. Its test should backdate its dead file and also keep a freshly written file for another missing pid. Whether it shares this code path still needs a look.

The new test freezes the clock at a fixed second and writes one temporary per case: gone pids written 1 second, 9 minutes, 10 minutes and a day ago, a gone pid stamped an hour in the future, and our own pid written a day ago. It checks that the returned count equals the cases marked for removal, and that each file's existence matches its case.